Many test files repeat the same hand-written block to check that a call throws a given exception with an exact message: a try around the call, ADD_FAILURE when nothing is thrown, and a catch that compares what(). The block is copied in the curve polygon tests, settings tests, iterator misuse tests, default style tests and the registry test helper. It is verbose and each copy words its failure a little differently. The wanted outcome is one shared way of reading the error text of a call, so each check fits on one line and behaves the same everywhere.

Today every check of an exact error message is its own try/catch. The call runs inside try, and if it returns, ADD_FAILURE reports "no exception". A catch on std::runtime_error (or std::exception in the style-file test) then compares e.what() with EXPECT_STREQ or EXPECT_EQ. The registry helper expect_throw_text does the same thing generically over E and appends the expected text to its failure. In the curve polygon tests this appears twice in LinesAndRefusals and once inside the loop over the refusal rows.

I want a small shared helper in support/expect_throw.h, error_text<E>(f), that runs f and returns either the caught what() or a sentinel string when nothing is thrown. A check then becomes one EXPECT_EQ against the expected message. The assertion stays at the call site and EXPECT_EQ prints both strings, so a missing throw still fails visibly, as the sentinel against the expected text. That is why I prefer returning a string over a macro or one more expect-style wrapper. expect_throw_text can keep its signature and simply delegate, so its callers stay as they are. The loop over the overflow rows can pass r.call straight in, as expect_throw_text passes f, while the other call sites wrap their statements in a lambda.

One edge case is the style-file test whose rows may have an empty expected message and only require some exception to occur. With a string result I must also check that the text is not the sentinel, and not empty, or a missing throw would pass quietly. The default template argument should be std::exception for that case. An exception of another type should still leave f uncaught, as the old catch did. Every existing message comparison must keep its exact text.